Passing --stop-at more than once keeps only the last one: each later occurrence overwrites the earlier text and count. I want to give several stop points in one run and have the process stop at each of them, in the order given, so I can step through distinct moments without restarting.

Today the parser writes a single stopAtText and stopAtCount for every --stop-at, so a second occurrence silently replaces the first. The empty-text error is checked after the assignment, against stopAtText. The log side holds one g_stopText and g_stopCount and clears the text after stopping. I'll turn the options into an ordered list of text/count pairs. Each occurrence appends one entry, and the existing parsing of "N:text" stays as it is. An empty text sets the same error and appends nothing. The logger keeps a vector of stops with a remaining count each, and there's an AddLogStop next to SetLogStop. A line that matches two stops whose counts reach zero together should raise SIGSTOP only once.

The caller that currently passes stopAtText/stopAtCount to SetLogStop probably needs to loop over the list and call AddLogStop for each entry. I still need to check where that happens. The tests should pin down that a single --stop-at still yields one entry with the right text and count. They should also show that "2:a" followed by "b" keeps both entries in order, with the default count of 1, and that "3:" and a bare --stop-at are still errors.